The tests that depend on real-world shared fixtures (textures, charts, archives, packages, moggs, song folders) skip silently whenever the fixture directory or file is missing. A broken checkout or a wrong path then looks like a pass. Each of these tests should handle missing shared fixtures the same way, so an absence is visible and deliberate rather than a quiet skip with a differently worded message in each file.

Right now each real-fixture test opens with its own guard. RealRockBandTextures checks std::filesystem::exists on the png_xbox directory and calls GTEST_SKIP with "shared fixtures absent". Other tests use is_directory, and some say "no shared fixtures" instead. RealSongIni is different again: it skips only when read_whole_file returns nothing, so a file that exists but cannot be read is also skipped. The conditions and messages have drifted apart, and none of them can be made strict from one place.

I'll put the policy in one support header, which I'm calling shared_fixtures.hpp, and give it a macro that each test calls with its path. A macro is the right tool here because GTEST_SKIP and fatal assertions must run in the test body to return from it; a plain helper function could not do that. The macro has to accept both directories and single files, since the mogg and ini tests check files. In RealSongIni the read failure becomes ASSERT_TRUE, so that an unreadable file fails the test instead of skipping it. To check the result, run once with the fixtures present and once with them absent, and make sure the outcome is clearly reported rather than silently passed.